The leavers screen, the mass-deletion screen and the member-evaluation screen each carry their own copy of the same dialog plumbing: the common look, the member grid wired to the members dataset, free-field labels feeding the grid titles, running their preparation on open, and cleaning up the dataset on every close. The copies have already drifted; for example, only two of them remember the labels. I want that behaviour in one place so the screens stay consistent, while each keeps its current close behaviour.

Today each of TAustritteF, TSammelloeschenF and TMitgliederAuswertenF derives from QDialog and holds session_ and members_. Each applies applyScreenLook, calls setUpMemberGrid, and has its own setFreeFieldLabels, memberGrid, an exec that runs prepareShow before QDialog::exec, and a done that clears the members filter inside guarded. They do not agree. TAustritteF never stores labels_, and its done only clears the filter. The other two store labels_ and also reset the sort to "ID" on close.

I plan to move this into a shared MemberSelectionScreen base in the selection-controls unit, where setUpMemberGrid already lives. The base owns session_, members_, labels_ and the grid pointer. It makes prepareShow virtual so exec can call the subclass version. A constructor flag, ordersMembers, decides whether done resets the sort, so the leavers screen keeps the sort untouched and the other two keep resetting it. I choose a flag over a virtual cleanup hook because the only difference is that one call. setUpScreen applies the look and connects the grid, and grid titles now come from labels_. Each subclass must call it from its constructor before anything calls setFreeFieldLabels, because that dereferences grid_. Callers of memberGrid probably still need an accessor on the base; I still need to check that. criteria_ becomes a plain member instead of a unique_ptr, so its declarations in the headers change too.

Tests should check three things. Closing the leavers screen clears the filter but leaves the sort alone, and the other two screens restore the "ID" sort. Labels set before opening reach the grid titles and the criteria boxes. exec still runs each screen's own prepareShow.